The main window does not yet keep the adapter list in step with the selected profile. Selecting a profile, in the list or from the tray menu, should place the adapter query on that profile's own connection. Switching data on or off should also open or close the management-service connection and the adapter queries, not only the profile table. After a language change, the profile that was selected should stay current. The language should be written to a settings file that a test can redirect, so the test suite never touches the program's real settings.

Today the main window's SetDataActive opens or closes only the profile table. There is a comment where the management-service connection and the adapter queries should follow. Likewise lvSelectItem and MenuTrayProfilClick locate the profile and then stop at a comment where the adapter query should follow the profile's CONNEXION. So wqConfigurations stays on whatever row it happens to be on. Activating a profile from the tray, or showing its details, can then refer to the wrong adapter.

The fix on the form side is small. SetDataActive should set the connection's connected state and the activity of wqConfigurations and WmiAdapters to the same flag as the table. I would put the locate into one private helper, locateProfileConnection, which calls Locate on "Index" with the profile's CONNEXION as a string. Both selection paths call it, so the two cannot drift apart. CONNEXION holds the adapter index the worked example uses, so matching on Index is the natural key. Matching on NetConnectionID is another option, but that name can change with locale or by the user, and the index is what the profile stores.

The language command reopens the data through ProgramLanguageSteps, and that writes the language to the program's settings file. In a test this would touch the developer's real file. So I add setSettingsPath on the form and a settingsPath_ member. When that path is non-empty, languageCommand overrides the steps' settingsPath. Otherwise the default stays in force. The existing selectItemAt(position) after ChangeLanguage already restores the selected row.

The tests now need a machine to query. In the fixture I write a small simulated machine description with two adapters, index 1 and index 7, next to the CSV. I set NORVANE_PLATFORM to simulated, point NORVANE_SIMULATION at that file and NORVANE_JOURNAL at a journal in the test directory. These are set before the form and datamodule are created, since the platform is probably chosen at construction; I should check that. The fixture also points the form's settings path into the test directory.

Two tests are worth writing. The first selects row 1 and then row 0, and checks that wqConfigurations' Index reads "7" and then "1". That shows the selection drives the adapter query both ways and does not just stay on the first row. The second selects row 1 and runs Image4Click, the language command. It then restores the language it started with, so later tests are not affected. It checks that the profile table is active again, that row 1 and ID_PROF "2" are still selected, and that the DHCP text still shows. Finally it reads the redirected settings file and expects "Language=en" in it. If that assertion fails, the message prints the file's contents.

One edge case: a CONNEXION with no matching adapter makes the locate fail. I ignore the return value, so the query simply keeps its row, much as before. Whether that is fine for activation probably needs a later look. The fuzz harness changes elsewhere are unrelated to the form and need nothing here.